Loading a curve file quietly changes the run count: anything outside 1..65535 is clamped, so the file on disk and the program no longer match, and the user is never told. A loaded file should keep its run count exactly as stored. An out-of-range count should be caught when the data is about to be sent, with a message that names it. In the window it should be brought into range with a visible note. Separately, saving to a path longer than 259 characters is refused for no good reason. That should be left to the file system.

Right now `KurvenDatei_BildAuswerten` normalises the check words to 0/1 and then clamps `eckdaten[KE_ZYKLEN]` into `KURVEN_ZYKLEN_MIN`..`KURVEN_ZYKLEN_MAX` while reading the file. That is the wrong place for it. Loading a file with 65536 or -5 silently yields 65535 or 1, so the stored value and the shown value drift apart. The same fix-up also belongs with every other 16-bit field: the pressure limits and the pump values per step. I'll drop the clamp from the loader and let the range table do this job. It can refuse a bad value for sending, naming the field and the allowed range, and it can bring the value to the nearest end for the window, returning a line of text about it. The check-word normalisation and the step-count rejection at load stay as they are.

The path-length limit in `KurvenDatei_SpeichernNach` is an arbitrary cap (`MAX_PFADLAENGE`). I'll remove it and keep only the empty-path check, so an unwritable path still fails when the file is opened.

The tests should pin down several things. A loaded run count equals the stored number for 0, 65536, -5, 300 and 65535. With "without end" set, the range check passes, since the count is probably not sent then. With "without end" cleared, only the in-range values pass, and the rest are refused with `FEHLER_KURVEN_WERT_BEREICH`. Bringing a value into range gives 1 or 65535 and yields text only when something changed. The boundary values -2000, 100 and 65535 must pass untouched.